A picture box with nothing drawn on it rebuilds its image on every resize. A window that is laid out before it shows resizes its picture boxes several times, so each blank box throws away and remakes its image over and over for no visible gain. A blank box should do that work once, at its latest size, when the picture is read, shown or drawn on. The result must match what resizing at once gives today. In particular, a back colour changed between resizes must still leave the earlier area in the earlier colour.

Today `resizeEvent` calls `FitImage` whenever the widget keeps an image rather than a pending surface drawing. `FitImage` makes an image at the device-pixel size, keeps the old content and paints the new room in the back colour. For a box nobody has drawn on, each of those rebuilds during layout is wasted. The canvas is worse: it gets its surface drawing before it paints, so the sizes it goes through while still blank do not matter.

I plan to track whether anything has been drawn since the image was made (`blank_`, true at first). I clear it in `Target()`, because whoever holds the target may draw, and in `KeepImage` once a surface drawing is applied. While the box is blank, a resize only records that a fit is owed (`fitDeferred_`). The fit then happens in `Target()` and `paintEvent`, which already run `KeepImage`, and in `paintEvent` only after `KeepImage` and `DrawPending`. `Image()` probably needs the same treatment, and I still need to check that. I am not going to skip the fit inside `FitImage` itself, because drawing code relies on it sizing the image at once.

The subtle case is `SetBackColor`. Deferring a fit changes which colour fills the new room. If the box grows, changes colour, then grows again, the first growth has to be white and only the later room red. So `SetBackColor` must settle any owed fit before it switches colours. A test should resize a shown blank box, change its colour, and resize again. It should then check through `grab()` and `Image()` that the middle band keeps the old colour and the outer room takes the new one.